On large pages, the static texts a page's glyphs are laid out into can end up with glyphs too far from the text's origin, which probably overflows record offsets. Keep every glyph within reach of its text's origin. Keep drawing order where glyphs overlap, without splitting texts needlessly elsewhere.

Today consecutive glyphs of one orientation share a text whose origin is the first glyph's. Records sit at offsets from that origin, so a run spanning a large page drifts arbitrarily far from it. Those offsets are probably signed 16-bit in the format, so they overflow. Drawing order is kept unless a page would need too many texts, so it decides where texts split. I will cut the page into fixed squares 64000 twips wide, putting each text's origin at the middle of its square so offsets stay within 32000. Glyphs of one orientation in one square share a text. I prefer this to splitting whenever an offset grows too big, because back-and-forth glyphs would still break into many texts.

Order now matters only where glyphs overlap. If a glyph would land in an earlier text while lying over a glyph in a later one, it begins a new text instead. Otherwise it joins the latest text of its square. The header comment must say all this, and the existing layout test's origin and offsets need updating. A new test should pin down back-and-forth glyphs across two squares giving two texts, a glyph just left of a square's edge drawn over one just right of it starting a third, and a distant glyph joining the latest text.